When a form shows a pop-up over its see-through modal mask without a dialog of its own, such as the order-line actions or a guest list, the keyboard does not treat it as modal. Tab and Shift+Tab walk off the pop-up into the form's controls behind the mask. A control behind it can take the focus and receive typed keys. The pop-up should behave like a modal dialog: Tab cycles only through its own controls, focus that lands behind is handed back to it, and once the pop-up and mask are gone the form's normal Tab order applies again.

Today a form's keyboard handling knows about two cases. In focusNextPrevChild, if a child dialog is open, the keys go to it. If the form is itself a child dialog, CycleFocus keeps Tab inside its OwnFocusChain. Otherwise Qt's default chain runs. TKeyboardGuard watches focusChanged and uses Behind and Target to pull focus back to the form that owns the keyboard. Behind counts anything inside the owner, and the busy masks of the forms it lies over, as "in front". A plain widget raised over the owner's Mask is still a descendant of the owner. So the form's own controls under the mask count as fair targets, and Tab moves freely among them.

The cause is that nothing identifies such a pop-up. It is just a child widget raised over the mask, with no TFormBase of its own. I need a way to find it. The mask is a child of the form, and a raised sibling comes after it in children(). So I walk the children from the end down to the mask's index and take the first visible, non-window candidate. I skip other TMaskPanels and widgets that are transparent to the mouse, because those are decorations, not pop-ups. Only one that can hold the keys counts: a nested TFormBase, something with a focus policy other than NoFocus, or something with focusable controls. If the mask is missing or hidden, there is no pop-up, so normal behaviour is untouched.

For cycling, the obvious route is to reuse the logic in OwnFocusChain and CycleFocus, not to write a second copy for the pop-up. I'll pull both into free functions parameterised by a root and the form whose controls count. The form methods then call them with this, this, and the pop-up path calls them with popup, form. The chain walk keeps its existing rules: focusable by Tab, enabled, visible to the root, no focus proxy, and belonging to this form rather than a nested TFormBase. An empty chain falls back to focusing the root itself. In focusNextPrevChild, an open child dialog still takes priority, and the pop-up check comes before the child-dialog branch.

The guard needs matching changes. In Behind, the busy-mask exemption now comes first. While a pop-up is up, anything that is neither the pop-up nor inside it is behind, which includes the owner's own controls. Otherwise the old rule holds. In Target, a pop-up that is itself a form delegates recursively. Otherwise focus goes to the current focus widget if it is inside the pop-up, visible and enabled. Failing that it goes to the first control in the pop-up's chain, or to the pop-up itself.

Edge cases: the pop-up may have only ClickFocus on its frame, and only its buttons take Tab. The form may be asked for its chain while it is still opening, which is why the walk tests isVisibleTo rather than isVisible. The loop guard against a broken chain stays. Elsewhere, the order-detail actions frame probably needs its count row built before the close button, so the first control is the count. That frame also gives up its own background fill.

Tests should build a frame with three buttons over a mask with no opacity. Seven presses of Tab, then of Shift+Tab, should keep focus inside and visit all three. Setting focus on a control behind should hand it back, and a key typed there should change nothing. After hiding the pop-up and the mask, Tab from the search field should reach the next control of the form.